The properties dialog's ten tabs do not fit one row of the page control's width, so today they sit in a scrolling row where captions are hidden behind arrows. Every tab should be reachable with one click, caption whole, as the designed dialog shows.

Right now TForm2 holds a QTabWidget as pageControl1_, set to use scroll buttons with no eliding, because all ten tabs do not fit one row. A person has to click scroll arrows before they can reach some captions, and the window test needs a retry loop over ScrollLeftButton and ScrollRightButton with an InSight check just to click a tab. Sync also guards setCurrentIndex with a QSignalBlocker so that a programmatic switch does not echo back into the editor. I want the header's member to become a PageControl from app/page_control.h, which probably lays out its tabs without scrolling. It takes its object name in the constructor, adds pages through AddPage, selects a page through SetCurrent, and emits TabChosen only on a person's choice. With that, the blocker and the scroll handling both go away.

The header drops the QTabWidget include and holds the new type. The .cpp follows: the connect switches to TabChosen. It still needs a look whether SetCurrent avoids emitting TabChosen the way the blocker did. The tests should check Count and Caption for all ten tabs, and Page for the Cliff tab. A plain click at TabRect's center should be enough to reach any tab, and Current should track the editor's currentTab.